`devhost serve` holds a server thread for every open request. Each command waits for its reply while keeping its HTTP thread. A handful of slow commands, such as backlink checks against slow sites or a sign-in waiting for its callback, or a few clients that send their head or body slowly, can use up the server and stall everything else, including quick store reads. The 16 MiB body limit should also hold for chunked bodies, and a client that never finishes its request head should not hold a connection open. Slow work and slow clients must not block fast requests.

Right now the server is an httplib server with one route each for the bridge script, the `/__ipc/` commands and the assets. `answer_command` dispatches to the core and then blocks on a promise until the reply comes back, and only then fills in the response. Every command in flight therefore holds one of the library's worker threads for as long as it runs. Clients that trickle their request in hold threads too. The body cap is set with `set_payload_max_length`. I probably can't count on the library to enforce it the same way for chunked bodies, and it has no limit on how long a client may take to send its head.

The core already answers through a callback, so there is no reason for the HTTP side to block at all. I want one thread that multiplexes every connection and runs the routing when a request is complete. A command gets a respond handle inside its reply callback and answers from whichever thread its body finishes on. Giving httplib a larger thread pool would only move the limit, because twenty slow checks or twenty slow clients would fill any fixed pool. A thread per connection costs more and does not deal with heads that never finish. So the new server reads heads and bodies itself, enforces the 16 MiB limit on the decoded body whether it comes with a content length or in chunks, answers 413 when the limit is passed, and drops a request whose head is not complete within 10 s. The respond handle has to be callable from a core worker thread and hand the reply back to the serving loop. That part of the server needs a careful look.

Once routing is mine, I have to repeat what the library's patterns did. GET and HEAD of `/__ipc/bridge.js` return the script as text/javascript. A POST to `/__ipc/<cmd>` needs a non-empty command with no slash, where the old regex `[^/]+` required that, and otherwise gets a 404. The Host/Origin check keeps using `ipc::http_request_allowed` and answers 403 with the same text. Other GETs and HEADs go to the asset table, with a 404 carrying its error text. Any other method gets a 405. The command reply keeps `Cache-Control: no-store` and the `application/json; charset=utf-8` type. The old comment explained the charset as a way to stop Brotli compression. With my own server there is no compression, so that note goes away.

Binding becomes a single call that returns the bound port, or a non-positive value on failure, so the existing "cannot listen" path still applies and port 0 still picks a free port. `run()` replaces `listen_after_bind()`, and the stop thread still calls `stop()` on a signal. I keep the `PORT=<n>` first line and the signal handling as they are. The header comment should say that one thread serves all connections and mention the 10 s head limit.

A non-blocking HTTP side isn't enough if the core's single worker pool is full of slow network calls. Store reads would then still wait behind them. So the runtime gets separate lanes for store, network and sign-in work, each with its own queue and workers, and commands are spawned on their proper lane. While I'm in here, I'll also reword the comment on `discovery_address_allowed` so it says loopback also counts as public for backlink checks and domain lookups.

Tests should pin down several cases over raw loopback sockets. A chunked POST past 16 MiB gets 413. A head that never completes is closed after about 10 s. Many slow clients at once don't stop a normal request from being answered. Store reads such as `get_settings`, `list_runs`, `list_sites` and `get_run` still answer quickly while twenty backlink checks against a slow fixture are pending, which is more than one lane's workers, and also while a sign-in waits for its callback.